In the recorder controls, keyboard users lose their place. They press start, pause or stop, and the button they used gets hidden by the state change, so Qt moves focus on to the next control in the tab chain. The focus should stay on the recorder. It should land on the button that replaces the one that went: start and pause swap, and a stop that disappears gives way to start.

Right now `RecorderControls::Show` calls `SetShown` on start_, pause_, stop_ and disabled_ in a fixed order. When the focused button gets hidden, its replacement may not be visible yet, so Qt hands focus to whatever comes next in the chain. To fix this I need to show the new buttons first, then move focus, and only after that hide the old ones. I'll capture `QApplication::focusWidget()` before anything changes. I'll put the four buttons in a small array of button/shown pairs so both passes read from the same table. I'm choosing this over a focus-out hook on each button because it keeps everything inside `Show`, where the state change is already known.

The target button is pause_ while recording and start_ otherwise. The one exception is stop_: if it had focus and stays visible (the state is not idle), focus stays on it. If the target is null or is already focused, I don't touch focus. If focus is anywhere else, for example on the list, I leave it alone. disabled_ never receives focus. A test should do three things. Focus start and switch to recording, then expect pause to have focus. Focus stop and switch to idle, then expect start. Focus some unrelated widget and check that it keeps focus.